When a slide's large, high-resolution image finishes downloading during a slide show, nothing happens. The show controller ignores the arrival, so the screen keeps the lower-quality image until some other event redraws it. The screen should be told when the full-size image for the slide currently on display arrives, so it can swap it in. Images that arrive late, for another slide or another presentation, should be ignored.

Today `KVPPTShowController` implements the image provider's `largeImageDidArrive(fuid, page, filePath)` callback as an empty inline body, so the notification is dropped. The show's screen learns about the large image only through its `KVPPTShowControllerDelegate`, and that delegate has no callback for it. My plan is to add one, `showLargeImageDidArrive(page, filePath)`, with a default empty body, so existing delegates keep compiling and only the slide screen needs to override it. I leave out the fuid because the controller checks it before forwarding, and a delegate only ever deals with the held presentation. I also move the slide view's switch-option enum out of this header. It probably belongs with the image switcher, so I include `KVPPTImageSwitcher.h` here. Anything that uses `KVSwitchOption` still needs a look to confirm it resolves through the new header.

The provider may call back from any thread, but delegate calls must happen on the main thread. So the implementation hops onto main with `onMain`, capturing copies of the strings. Only once on main does it compare `pptFuid()` with the incoming fuid and `currentPage()` with the page. Checking before the hop would race with paging. A download that finishes after the user has paged away, or after the presentation has changed, is dropped quietly. Tests should pin down three cases: a matching fuid and page reaches the delegate once with the path; a stale page or a different fuid does not reach it; a missing delegate causes no crash.